One found file is described in two ways today. The archive code passes around a record type named for archives, while the explore window takes a found file as five loose arguments: extension, type, start, length and source. Every caller has to keep those five in the right order, and the archive import, the save and the scan each shape the same data differently. One record type should describe a found file everywhere, and the window should accept it whole. The archive import tests must compile against that single type and keep checking exactly what they check now.

In the archive import tests, records() takes a vector of explore::ArchivedFile and joins what explore::ArchiveRecords makes of each. The hundred-thousand-file test builds that vector in descending order with one repeat at the end. Elsewhere the tests call w.Process_FoundFile("jpg", "JPEG", 4096, 100, "") with five separate arguments, so the same five fields exist twice, once as a struct and once as a parameter list. The name ArchivedFile also suggests the type only matters for archives, yet it is exactly what a scan finds and what the window stores.

I am renaming the type to explore::FoundFile and having Process_FoundFile take one. A wrapper that unpacks the struct into the old five arguments would still leave two shapes to keep in step. With one type, the save loop can ask the store for a whole file by index instead of rebuilding it from five parallel arrays. That probably explains why the window's save path is changing alongside this. The braced initialisers in the tests keep the old argument order of extension, type, start, length and source, so each call site reads as before. I need to check that the struct's member order really matches that order. Otherwise a start and a length could swap without any compile error, since both are uint64_t.

This file only changes its using-declaration, the helper's signature and loop, a test's local vector type and the call sites. I am not touching the checks themselves. The tests should still pin down that a FIFO is refused at once, that a large descending import arrives sorted with its duplicate handled, and that an archive lists its files only on the device it came from. Other test files that use the old name or the five-argument call need the same edit. Any remaining callers of the old form across the project still need a look.